On the Test tab, two controls fail silently. When Start is disabled because no data folder is chosen, or the named folder does not exist yet, the operator sees a greyed-out button and has no idea why or what to do. Browse Data lets the operator pick a file and then does nothing visible if no desktop program handles that kind of file. Start should explain, next to the button, what it is waiting for and how to fix it. Browse Data should tell the operator when no program on the computer can open the chosen file.

Right now `TestTab::refresh()` only toggles `start_` from `view.startEnabled`. The button row is start, stop, a stretch, about and help, so there is no space to say anything. On the control side, the enabled state is worked out in more than one place. `RefreshFiles` and `DataFolderSelected` each set `startEnabled` with their own slightly different conditions, and `InitMainWindow` sets it to true outright. I'm folding that into one `ShowStartState` in `TestTabControl`, which also fills a `startNote` string in the view. It gives separate wording for an empty folder name and for a named folder that doesn't exist yet, and it leaves things alone while a test is running or a start is requested.

On the widget side I add a word-wrapped `startNote_` label and put it in place of the stretch with a stretch factor of 1. That way it takes up the free space between Stop and About and doesn't push the other buttons around. In `refresh()` I show the note only when Start is disabled and the note isn't empty. Otherwise I set empty text, so a note left over from an earlier state can't linger once Start comes back on.

For `BrowseData`, the old comment said errors don't matter because nothing opens. But nothing opening is exactly what confuses people. `QDesktopServices::openUrl` can report success even when no handler exists on some desktops, so its return value alone isn't enough. Before trying, I ask the MIME database for the file's type and check whether a program is registered for that type or for any of its ancestors, using `ProgramRegistered` from the platform checks. Walking the ancestors matters. A file's exact type may have no handler while an ancestor such as `text/plain`, or something further up the chain, does. If the file isn't registered or `openUrl` fails, I show an exclamation message through the program's services that names the file. A cancelled dialog still returns early with no message.

Tests should pin down the control logic. With an empty folder name, the note should be the "choose one or type a new name" text and Start should be off. With a typed name for a folder that doesn't exist, the note should quote the name and mention pressing Return. With an existing folder, the note should clear and Start should come on. While the test state isn't Idle, neither field should change. At the widget level, it's worth checking that the StartNote label is empty whenever Start is enabled.